Tests of closing a connection to a controller that has stopped reading need to know, before they time anything, that the peer's receive window is really shut. Data must sit unsent at the sender, not be arriving slowly. Without that check, such tests can pass without testing the case.

The loopback helpers can already tell that a receiver has taken everything in: `waitConsumed` checks `FIONREAD` on the receiver and whether the reader thread sleeps. Nothing tells apart a receiver whose window has closed and one that is merely slow. I'll ask the sender's socket how much it has not yet put on the wire, using `SIOCOUTQNSD` from `<linux/sockios.h>`. `SIOCOUTQ` would not do, since it also counts bytes sent but not yet acknowledged. Unsent data alone is not proof, so I read `FIONREAD` on the receiver, sleep 250 ms, and read it again. The window counts as shut only if there is unsent data and the receiver's count has not moved. On loopback, nothing holds data back that long, a delayed acknowledgement included.

Any ioctl that fails means false. The check samples once rather than polling, so callers assert on it after the peer has stopped reading. The scripted controller will wrap it for its own end. The transport test should use it to confirm the window is shut before it floods and then times the close against its deadline.